A bulk dump can only be built and sent in one step today; the framed bytes cannot be had without sending them. The command layer needs those bytes on their own, so it can prepare an update block before sending it. Sending with no message sink should simply fail.

Right now `BulkDump::send` accepts only `eCmd_MetaDataTransmit`, `eCmd_UpdateDataTransmit` and `eCmd_CompoundMetaDataTransmit`. For those it hands the payload to `sendDump`, which builds the dump and sends it through `m_manager`. Every other id returns false. Because framing and sending are tied together, `CommandManager` cannot build a block ahead of time. It also cannot hold on to one across requests, which it now needs to do: it keeps a prepared block and clears it whenever a request that passes the argument check is not `eCmd_UpdateDataTransmit`.

I could give `sendDump` a flag to skip sending, but that makes one function do two things. Instead I will add a public `frame` that applies the same id check and writes the framed bytes into an output vector. `send` then becomes `frame` plus `m_manager->sendMessage`. `send` returns false when `m_manager` is null, before any framing is done; I still need to check whether `sendDump` guarded against that. The helper becomes `frameBulkDump`, and the header has to change to match. Tests should check three things. First, `frame` produces exactly the bytes `send` passes to the sink. Second, unsupported ids fail without touching the sink. Third, a null manager makes `send` fail.